When a record layout names its quantities, a value that does not show in its field is sometimes reported under the wrong name, or under none. Names are matched to values one by one in the order they are written, so a repeated descriptor such as "10I5", or a layout that reverts, uses up names meant for later items. The name should follow the layout item that wrote the value. The warning should also read "the x coordinate, -1000000, is too wide" rather than putting the value in parentheses.

Right now `emit_records` keeps a running `field` counter, bumps it for every value it writes and stores it in `FieldNote::field`. `Unit::note_field` then looks the name up with `field_name(note.field)`. This ties each name to the count of values written, not to the layout. "10I5" takes ten names for one quantity, and once the layout reverts for later records the count keeps climbing past the end of the name list. Those values come out with no name, or with the name of some other item. The name belongs to the layout item, so I give each data `Item` a `field`, its position among the layout's data items, set when the layout is compiled. `note_field` then reads `note.item->field`.

That takes away the write-time counter, the `field` member of `FieldNote` and the extra parameter of `field_note`. The header comment has to say that names go one per data item, with a repeated descriptor counting once. I still need to check that the constructor sets `field` in the order the header comment describes, including for groups. In the same pass I change the warning text to ", value,". The expected strings in the record-engine, bad-input and fields-of-stars tests move to the new form. A test should pin down that a repeated descriptor and a reverted record both report the intended name.